In the movement launcher, when one of the two dates is invalid, the error message quotes the field's stripped text rather than what the user sees. A half-typed date such as "01/02/6_" loses its blanks and looks complete. The message should quote the box as displayed, with the same wording the other screens use.

Today `BitBtn2Click` reads each date with `lancador::LeCampoData` and, on failure, builds the message by hand: "Erro em uma das datas" followed by the quoted `campo->text()` and "' não é uma data válida". For a box with the date input mask, `text()` drops the `_` placeholders, so an incomplete entry is reported without showing what is missing. The same "não é uma data válida" text is also typed out separately in several other places. I'm giving that wording a single home, `db::TextoDataInvalida`, and quoting the box through `ui::TextoDaMascara`. That helper returns `displayText()` only when the mask is partly filled, and otherwise `text()`. This also needs the `ui/CampoLigado.h` include.

Empty and complete boxes keep the old quoted text. An empty box has only separators, so it still quotes "//", and a full but impossible date like "31/02/26" quotes `text()` unchanged. The prefix "Erro em uma das datas" is still joined without a space, as before. The platform test for the mask should pin down what `TextoDaMascara` returns in each case and the exact message text, for example "'01/02/6_' não é uma data válida".